The VMDK maintenance dialog computes the largest capacity an image can be expanded to inside its own UI code, by reading the image's extent arrays and header directly. Anything else that needs this limit, including tests, cannot get it. The limit should be available as a query of the VMDK library that callers can use. Its results must stay the same: 32-bit sector counts for one-file images, and the split-image rule for split ones.

Right now VmdkUtility_MaxCapacity sits in the dialog source. It returns 0 for NULL or an image with no extents, and 0xFFFFFFFF for an image that is not split. For a split image it adds up the extent sizes. If the image already has more than VMDK_MAX_EXTENTS extents, it returns that total. Otherwise it takes as the unit the larger of the biggest extent and VMDK_EXPAND_MIN_UNIT. For sparse images it rounds the unit up to whole grains of the last extent, with the grain at least 128 sectors, and rounds down if rounding up goes past 32 bits. The result is the total without the last extent plus the unit times (VMDK_MAX_EXTENTS + 1 − count), capped at 2^54 − 1. I am moving this logic as it stands into the VMDK module as Vmdk_MaxExpandCapacity, declared next to Vmdk_ChangeParameters with a comment that states the rule. I am replacing the literal 128 with VMDK_DEFAULT_GRAIN_SECTORS, which I still need to confirm equals 128, and the stale "1000 − count" comment with the constant's name. Rewriting the formula is not the goal here; keeping it identical avoids a change in behaviour. I also switch the dialog from reading image fields to accessors such as Vmdk_ExtentCount and Vmdk_GetDescriptorSettings, which probably exist or come with this work.

The tests should fix the value for monolithic sparse and flat images (0xFFFFFFFF), for a split image with one extent (1000 × 0x3FF800), and for a split image with a 63-sector first extent. They should also cover an odd unit of 0x3FF840 sectors that rounds up to 0x3FF880 when the grain is 128, and a nullptr image, which returns 0.